Before a port's first request, the camera port waits only a few byte times of line quiet. That is the same short settle used before a repeated ENQ, and it is too short to be sure the line is clear for a fresh line. The first request should instead wait for roughly a request frame's time of quiet, so it does not collide with whatever is still arriving. The repeated-ENQ settle should stay as short as it is now.

Today DeliverRequest looks at lineQuiet_. When it is Fresh, it calls SettleLine, which always asks the transport for DropUntilQuiet with QuietSpan::FewBytes, capped by ExchangeTimeouts::SettleLimit. The repeated-ENQ path uses the same call, so a port's very first request gets only the short few-byte quiet. That is the gap. I don't want to reuse ReplyFrame either, because that span means something else: after a stopped exchange, or before a repeated attempt. So I'm adding a FreshLine span whose quiet time comes from a request frame's byte count. SettleLine takes the span as a parameter, defaulting to FewBytes, so the ENQ caller stays unchanged and only the Fresh case passes FreshLine.

Transport has to change with it. SerialTransport::DropUntilQuiet needs to map FreshLine to a new FreshLineTimeMs. That function is built like SettleTimeMs, returns 0 for a non-positive baud rate, and relies on a FreshLineByteTimes constant in ExchangeTimeouts. Any other Transport implementations, probably including test fakes, still need a look so they handle the new enum value. Tests should pin down that FreshLineTimeMs rounds up, that a fresh port's first request waits for the FreshLine span, and that the repeated-ENQ path still uses FewBytes.